When the engine prepares a model again, for example on a retry, while camera outputs are still being decoded, an output's detections could be named from two different class lists: some boxes from the old preparation and some from the new one. The result is one frame that mixes, say, "bus" with "person" even though no model ever had both. Each decoded output should use exactly one preparation's class names, whichever one it started with, so that published objects stay consistent while a model is re-prepared.

The model keeps its preparation as a shared pointer to a const ModelPreparation, and setPreparation can replace it at any moment from the engine's side. Postprocessing turns each detection's class index into a name through detectionClasses. If the decoding path looks the preparation up through the model more than once per output, for instance once per detection or once per step, a replacement in between splits one output across two lists. My guess is that this is the cause, but I still need to check where Postprocessing reads the preparation.

The fix I want is for Postprocessing to take a single snapshot of the shared pointer when it starts on an output and to use that snapshot for the whole decode. Because the preparation is immutable behind a const shared pointer, holding the snapshot keeps the old list alive even after a retry swaps it out. Locking the model for the whole decode would also work, but it would serialize workers and block the engine's retry, and the snapshot already gives the consistency I need. Every place that reaches the model's preparation during one output has to go through that snapshot, not through the model again.

The test should run four workers decoding outputs of one camera while another thread keeps alternating setPreparation between {"bus","truck"} and {"car","person"}. Each output carries two boxes, with class indices 0 and 1. For every result, all object class names must come from one of the two sets. An empty result passes trivially, which is fine. The retry thread must run until the workers have joined, so the swaps cover the whole decoding period.